The gateway's "HeaderList" for each upload part is trusted too far. A huge list, or one entry with a very large value, reaches libcurl, which then fails with a misleading "Out of memory" instead of a clear reason. The list can also name headers that frame the PUT itself, such as Host, Content-Length or Transfer-Encoding, which can garble the request. Oversized lists and entries should be refused before anything is sent, with a clear Polish message. Framing should always come from the part's address and data, whatever the list says.

Today ReadUploadItem walks "HeaderList" and for each object takes Key and Value. It checks only that the name and value are safe for a header line, otherwise failing with "Invalid header in HeaderList:" plus the printable key. Each header is then kept, and a later one of the same name replaces an earlier one. Nothing limits how many entries there are or how long they are. So an absurd list goes straight to libcurl, and its failure surfaces as "Out of memory", which says nothing about the real cause. Framing headers in the list are forwarded as well.

I'll add two caps: at most 100 entries per list, checked before the loop, and at most 8192 bytes per entry, counting name and value together and checked before the safety test. That way the size message wins over the generic invalid-header one for a giant entry. Both messages are in Polish and give the actual number next to the limit. A key that shows up in an error can be huge, so I'll print it through a helper that cuts it to 64 characters plus "...". I'll use it in the invalid-header message too. For framing headers I'll skip the entry quietly, matching the name without regard to case, rather than refusing the part. The gateway may legitimately list Content-Length, and the client computes the right values anyway.

The tests need scenarios for an oversized list (100002 entries) and an oversized value (5242894 B), each with the exact message text. There is also a framing scenario that must still upload. A dedicated test should check the PUT: Host matches the storage origin, Content-Length equals the part size, no Transfer-Encoding is sent, and the other listed headers such as x-ms-blob-type still go out. The emulator probably needs the new scenarios too.